The AC-3 audio decoder costs too much CPU per frame. Every block transforms each channel separately in double precision, even when all six channels are mixed down to stereo. It also redoes bit allocation that has not changed and reads bits through an out-of-line call. Its state is spread over many globals in several files, which makes reset and inspection error-prone. I want the decoder noticeably faster, with unchanged stereo output format and decoder contract, and with any accelerated path giving bit-for-bit the same samples as the portable path, which SYLVO_PORTABLE=1 still selects.

Right now the decoder state is scattered. ac3_sync, ac3_bsi, ac3_blk, ac3_pcm_out, ac3_input_left and ac3_error are exported globals. The frame file keeps frame_buf, the replay buffer, the bit reader position, block_out and ac3_coeffs as file-local statics. The transform file has its own tables, six overlap buffers and the surround filter state, and the dither state sits in the bit-allocation file. ac3_reset has to reach each piece through helpers such as ac3_imdct_init, ac3_surround_reset and ac3_dither_seed, and it rebuilds the transform tables every time. The hot path makes a function call for every ac3_bits read. It runs a full inverse transform per channel on double coefficients and only then mixes to stereo in the time domain.

The main cost is those transforms. Transform, window and overlap-add are all linear, so I can mix the coefficients first and transform only the mixed channels: left, right and the matrix-surround channel, or just one channel for mono and dual mono. That needs at most three transforms when the channels of a block share a block size, instead of up to six. Channels in one block can still differ in block size. For each mixed channel I sum the long channels and the short channels separately, transform each group and add the windowed outputs. The overlap is then kept per mixed channel, overlap[3][256]. That equals the mix of the per-channel overlaps, so any block-size sequence still comes out right. I could instead keep per-channel transforms and only vectorise them, but that would still do six transforms. Switching to float doubles the SIMD width. That is why the kernel boundary is imdct_long, imdct_short and store_stereo, with an SSE2 family next to a portable one that defines the results. The kernels share the pre-twiddle and radix-4 steps, so both families agree bit for bit.

I also want bit allocation cached. Apart from the exponents, a channel's pointers depend on 13 scalar inputs plus up to 8 delta segments of 3 values each. I store that input vector per channel (five full-bandwidth, coupling, LFE) in bap_inputs along with a bap_valid flag. A channel whose exponents and inputs are unchanged keeps its bap. The edge cases are new exponents and the reset path: each must clear validity, or stale pointers would survive.

Everything the decoder mutates goes into one _AC3_STATE, ac3_state, so ac3_reset becomes a single clear. The transform tables move into a const object that is built once, and the CRC table becomes a constexpr built at compile time with four-byte slicing. The demultiplexer only reads the output area and the unread count. I keep the names ac3_pcm_out and ac3_input_left as const references into the state block, so that code probably needs no edits and cannot write to them. Code that sets ac3_error has to become ac3_state.error, for example in ac3_unpack_exponents.

The bit reader becomes inline. ac3_peek_bits loads four bytes with memcpy and byte-swaps them on little-endian hosts. With n up to 24 and a bit offset up to 7, at most 31 bits are needed, so one 32-bit word is enough. The 4 spare zero bytes after frame_buf keep that load inside the buffer at the frame's end. ac3_bits still clamps bit_pos to bit_limit, sets the error flag and returns 0 on overrun.

Tests should pin down several things. SSE2 and portable kernels must give identical PCM on streams with mixed long and short blocks, surround-encoded downmix and LFE. A cached bap must equal a fresh computation when exponents or delta segments change. ac3_reset must leave no stale overlap, cache or replay data. The constexpr CRC must match a bytewise reference. A read that crosses the frame end must set the error flag.